Task workers run engine code on their own threads, but nothing checks that a failure there gets reported the same way as on any other engine thread. A task that overflows its stack should produce the crash report, with a callstack that names the faulting function. A task that throws should produce an assertion report that names the worker and the exception. In neither case should the process die silently. This needs a regression test so the behaviour stays that way.

The standin task suite checks that graphs run and finish, but it has no test for a task that fails on a worker. I want one death test that covers both failure modes on a worker with `threaded_(1)`. The stack-overflow child should die by SIGSEGV, and its output should show the "Exception caught" report with code 0xb and a callstack whose first frame is `recurse_forever`. That pins down that the crash filter still runs when the worker's stack is exhausted. The throwing child should exit with 255 and write "<<Thread task worker ended by an exception: no more room". That pins down that the worker's name and the exception text reach the assertion callback. Each child calls `sys_setup_terminate` and registers the stderr callback itself, so the setup happens inside the forked process. I switch the death test style to threadsafe because the parent already has worker threads around.

Rather than copy the recursion helper and the report-to-stderr callback from the assertion tests, I move both into testkit so all the suites share them. The recursion now uses its frame after the call through an asm barrier, so the optimizer cannot turn it into a loop. ThreadSanitizer builds need `report_signal_unsafe=0`, because the crash filter allocates on purpose and TSan would otherwise kill the child before it reports. That also needs a separate `KM_TEST_TSAN` macro. Thread-level exception reporting gets its own test in the thread suite.